Under X11, a window that goes away while the game is still running, for example because the window manager or an outside tool destroys it, can make the whole process abort on an X protocol error. The game should keep going, or shut down cleanly, instead of crashing.

Right now SdlBackend::Open sets its SDL hints and then calls SDL_Init(SDL_INIT_VIDEO), with no handling of its own for X errors. When a window is destroyed underneath us, a later request against that window probably gets a BadWindow-style error back. Xlib's default error handler prints and exits, so a harmless race turns into a crash. The fix is to install a tolerant X error handler, kept in its own X11-specific unit so the backend stays mostly platform-neutral. The handler ignores errors about windows that no longer exist and passes everything else to the previous handler, so real bugs still surface.

It has to be installed before SDL_Init. I need to check whether SDL's X11 driver sets its own handler during or after init and would replace mine, and whether it should chain to SDL's. On non-X11 builds, or under Wayland, the call should do nothing. A test should trigger BadWindow against a destroyed window and confirm the process survives, and should confirm that unrelated X errors still reach the earlier handler.